The embedded patch check writes its user-facing text inline: the "Locate Velmor.exe..." dialog title, the "Velmor.exe" filter, and the two error messages about the install location. Other parts of the patcher probably need the same wording. Keep this text in one shared place so it stays consistent, can be edited once, and can be translated.

When no installation is found, ListBuildsOfInstallation first reports an error if askUser is false. It then asks host.chooseFile for the file, passing a file-local title and filter. If there is no chooser, or the user cancels, it reports the "Aborted patching at user's request" error and returns false. These strings are hard-coded here, so any other flow that asks for the installation has to repeat them and can drift. I'll replace the local kDialogTitle and kDialogFilter and the two literals with shared text constants, probably declared in a common header that this file already includes or will include. I'm not adding a private string table here, because that would just move the duplication. I'll also add the explicit string, string_view and vector includes and a short comment on CheckReporter.

The control flow must stay exactly as it is. The error is still reported only when askUser is false, and a missing chooseFile is still treated like a cancel. I need to check that the shared asking-for-installation text keeps its trailing newline and the cancellation text does not, as before. A test should stub chooseFile to reject and confirm the function returns false and reports the shared cancellation text. A second test should confirm that the chooser receives the shared title and filter.